When the UI thread lags, each device's waiting input reports are capped only by count. Large reports can therefore pile up a lot of memory. The waiting input should also be bounded in bytes, dropping the oldest reports first. Drops should be counted and readable per device so that callers can see the loss.

The header tells readers that up to kInboxReports reports wait per device while the UI lags. The reader thread's inbox pops a single front entry once the deque reaches that count, and it never looks at report sizes. With 16384 reports allowed, big reports can hold a great deal of memory. Nothing records the drops either, so a consumer cannot tell that input was lost. I am adding kInboxBytes (4 MiB) next to kInboxReports. The device tracks its inbox bytes and evicts from the front in a loop, because one large incoming report may need several old ones removed. The loop stops when the inbox is empty, so a lone report larger than the cap is still accepted. The byte count has to be reset wherever the inbox is cleared or swapped out. InputDropped() on HidDevice exposes an atomic drop counter and returns 0 by default.

The header comment needs updating to describe both limits and the counter. A test should push many 16 KiB reports without draining the UI. After the kernel drops, InputDropped, and the reports still waiting add up, exactly kInboxBytes / size reports should be waiting. When drained, those should be the newest reports, in order, and InputDropped should be above zero.